While a long page is still streaming into the editor, the search window can still run Find Next, Replace or Replace All. These then work against a page that is only partly loaded. Searching and replacing should do nothing until the whole page is in, so no match is missed and no half-loaded page is edited.

The editor reads a page in slices. Between slices it processes events when the load is set to serve events and the window is visible, so the search window's handlers can run in the middle of a load. At present findNext, replacePressed and replaceAllPressed act at once on whatever text is there. findNext shows warnLongPage and an Hourglass, reads m_text1 and searches. replaceAllPressed takes the needle and the replacement and goes ahead. The main window's page commands and the formatting commands are being guarded against loading in the same way, using the editor's isLoading, and search should match them.

These slots are probably wired to buttons in the search window itself, not to QActions, so the onTriggeredUnlessLoading wrapper does not fit. An early return on m_editor.isLoading() at the top of each handler is simplest, and it also covers calls that don't come from a button. In replacePressed the check has to come before the Search-mode branch, otherwise the press would still call showReplaceControls(true) and change the window state. A test should set isLoading true and check that findNext, replacePressed and replaceAllPressed leave the selection, the text and the mode unchanged.